Message maps for ported MFC windows stop compiling as soon as they use a handler entry the library does not yet offer. That covers ON_WM_SIZING, ON_WM_MOVING, ON_WM_MBUTTONDBLCLK, ON_WM_NCRBUTTONUP, ON_WM_NCMBUTTONUP, ON_WM_NCRBUTTONDBLCLK, ON_WM_HELPINFO, ON_WM_COMPAREITEM, ON_WM_DELETEITEM, ON_WM_PARENTNOTIFY, ON_WM_ENTERMENULOOP, ON_WM_EXITMENULOOP, ON_WM_INITMENU, ON_WM_QUERYDRAGICON, ON_WM_STYLECHANGING, ON_WM_STYLECHANGED, ON_WM_ENTERSIZEMOVE and ON_WM_EXITSIZEMOVE. Each of these should be accepted in a message map. The matching CWnd handler should be called with properly decoded arguments, its return value should be passed back to Windows, and the base-class handler should keep the default behaviour.

The header holds the `AfxSig` enum and a family of `ON_WM_*` macros built on `AFX_ON_WM`. Each macro pairs a message with a signature code and a member-pointer type. `CWnd::OnWndMsg` switches on that code to turn wParam and lParam into typed arguments. Existing codes cover things like `AfxSig_vwp` for mouse handlers, `AfxSig_vwl`, `AfxSig_vb`, `AfxSig_vv` and `AfxSig_vMMI`, but the messages above have no macro. A message map that names one of them fails to compile, so porting stalls.

About half of the missing entries fit signatures that already exist. The middle-button double click and the non-client right and middle button messages take a UINT and a CPoint, so they reuse `AfxSig_vwp`. WM_PARENTNOTIFY takes a UINT and an LPARAM, so it reuses `AfxSig_vwl`. The menu-loop pair takes a BOOL, so it reuses `AfxSig_vb`. The size-move pair takes nothing, so it reuses `AfxSig_vv`. The rest need new codes: UINT plus LPRECT for sizing and moving, HELPINFO* returning BOOL, an int plus a compare struct returning int, an int plus a delete struct, a CMenu*, a no-argument handler returning HCURSOR, and an int plus LPSTYLESTRUCT. I could route everything through one raw wParam/lParam signature instead. I'm not doing that, because user handlers have to keep their familiar MFC prototypes or the ported code still won't build.

Several edge cases shape the dispatch. WM_SIZING and WM_MOVING expect TRUE once the handler may have edited the rectangle, so `AfxSig_vwr` sets the result to TRUE after the call. WM_DELETEITEM also reports TRUE. WM_HELP is the real message behind `ON_WM_HELPINFO`; the macro name and the message differ, and the BOOL result goes straight back to Windows. For WM_INITMENU, wParam is an HMENU, which gets wrapped with `CMenu::FromHandle` before the handler sees it. WM_QUERYDRAGICON returns the cursor handle cast into the LRESULT. WM_COMPAREITEM's int result is meaningful as well, since it gives the sort order of the two items. The style messages pass wParam as an int style type, and lParam points at the STYLESTRUCT.

The macros alone are not enough. `CWnd` needs `afx_msg` declarations for all eighteen handlers, and `OnWndMsg` needs new cases for the seven new codes. Each base handler also needs a body. Most just call `Default()`, with `OnHelpInfo` and `OnQueryDragIcon` casting its result. `OnCompareItem` and `OnDeleteItem` instead go through `OnReflectedItemMessage` using the thread's last sent message. That is probably the same route the other owner-draw item messages take to reach the control that owns the item, so a parent that doesn't override them still lets the control answer.

The placement of the new enum values matters less than their uniqueness. I append them after `AfxSig_vwwx`, so existing codes keep their numbering. Appending means nothing that may switch on the numbers elsewhere has to move, though that still needs a quick look.

A test should derive a window class whose message map uses each new macro, send each message, and check three things. First, the override runs with correctly decoded arguments: the rect pointer, the side code, the menu wrapper's handle, and the style type. Second, the returned value comes back through SendMessage: TRUE for sizing and moving, the HCURSOR from OnQueryDragIcon, the BOOL from OnHelpInfo, and the int from OnCompareItem. Third, a window without overrides still gets default processing.